All source headers live in one flat directory and are included by bare name. That hides which layer each form, control or store class belongs to, and it gets harder to navigate as the code grows. I want the sources grouped by area (store, engine, controls, windows, masters, transactions, reports, shell) with includes written relative to those folders. I also want the shared base window for data-bound forms to have a name that fits every subclass, not just reports, because master-edit and transaction forms derive from it too.

Right now frmGroupMaster includes its own header and its collaborators (Clock, DataStore, HtmlView, MasterEdits, MasterWindows, Openers, ReportMenus, UiServices, frmGroups, sesPanel) by bare filename. It derives from ReportWindow and calls ReportWindow::resizeEvent before placePleaseWait. The same bare-include pattern and ReportWindow base appear in frmAcMaster, frmTrans, PeriodReportWindow, the tests and the bench. The name ReportWindow misleads here, because a group master is an editing form and not a report. I'm renaming the base to DataWindow and not adding a second alias, so there is one name and qobject_cast<DataWindow*> checks still work.

Every include becomes folder-qualified: store/ for Clock, DataStore, MasterEdits and UiServices; windows/ for HtmlView, Openers and ReportMenus; masters/ for frmGroups, MasterWindows and this form's own header; controls/ for sesPanel. Every base-class call, such as resizeEvent, linkClicked, eventFilter and showEvent, has to switch to DataWindow in step, or a stale qualifier will fail to compile. The build's include path probably has to point at the source root. Test helpers like TestBook stay unqualified. The existing widget tests should keep passing unchanged apart from includes, the cast type and SummaryWindow's base class, and that shows the behaviour is untouched.